Test fixtures across the suite tear down global window and data-module singletons by hand, each one repeating a delete followed by setting the pointer to nullptr. This is noisy and easy to get wrong: a missed reset leaves a dangling global that can break a later test. We want one shared, consistent way for fixtures to release these globals.

In this report-page fixture, TearDown resets the page and then deletes nine global form pointers one by one, from fmShiftRpt through fmDPayoutRpt, and nulls each of them in two separate blocks. Other fixtures repeat the same pattern, and one of them has already grown a local lambda called drop to cut down on it. The real risk is an asymmetry, where a pointer gets deleted but is never nulled. The next test could then see a non-null global and reuse freed memory. I want a small helper in a shared test support header, support/GlobalWindows.h. It would offer test::dropGlobal for a single pointer and a variadic test::dropGlobals. Both take pointer references, delete the object and set the pointer to nullptr, and they work for any type, including the dmQuery and dmRivex data modules. Putting it in one header is better than copying that local lambda into every fixture.

The order matters where the old code relied on it. Here page.reset() still runs first, and gShiftNo = 0 and the base TearDown still run afterwards. The helper should handle an argument that is already null, which delete does safely. It also has to take each argument by reference so the global itself is cleared, not a copy of it. The other fixtures that share this pattern need the same switch and the new include. A test can pin down the helper's contract: after dropGlobals, every pointer passed in is nullptr, and each object's destructor ran exactly once.